When a download or upload from the company's site fails, the user gets no clear reason: they cannot tell a refused login, a missing file, an untrusted certificate, a timeout or a file over the program's size limit apart. Each failure should be explained in plain Italian.

Right now the header offers trasferisciFTP and testoErroreInternet, and callers seem to end with a bare false or a generic message once a platform::Transfer fails. The Transfer already carries curlCode, responseCode and error text, so the cause is known and is just not passed on. I want a single function that turns a Transfer, plus the size limit in force, into a sentence for the user. The limit has to be a parameter because only the caller knows which cap it set. I forward-declare platform::Transfer in the header so that it does not pull in transfer.h.

The mapping goes by curl code first: file size exceeded shows the limit in MB, and there are cases for certificate, SSL, connect, login, remote access, not found, resolve and timeout. After that it falls back on HTTP 404/410 and 401/403. Last it uses the transfer's own error text, or "errore N" if that is empty. Callers such as scaricaAccount still need a look so they pass this text on. A test should check the limit wording, the HTTP fallbacks and the empty-error fallback.